Today the operator can type a file name of any length into the file name box. When the program later reads the box, it silently cuts the text into a different, shorter path. I want typing capped at what the box holds. A longer stored name should still be shown in full, so it is never cut into some other file's name.

The dialog wants to send EM_LIMITTEXT to its file name control, but this Win32 shim has no SendDlgItemMessageA. The only direct route is SendMessageA, and that goes to the dialog's own WindowProc, not to a control. So I'm adding SendDlgItemMessageA next to it. It looks up the dialog entry through DialogWindow and, only when the message is EM_LIMITTEXT, calls a new LimitControlText on the backend with wParam as the length. Every other message, and any unknown dialog handle, is a no-op that returns 0. That matches the header note that the controls here understand only EM_LIMITTEXT. I'm not building a general message router for controls, because nothing else needs one yet.

Each backend then needs its own LimitControlText. In Qt I can't use QLineEdit's maxLength, because it would also truncate text the program sets. A validator only checks input, so setText stays whole. Headless stores the limit and cuts only SetText, which stands for the operator typing.

Tests should pin down three things. Typed text stops at the limit. Text the program sets passes through uncut. An overlong name makes FileNameText return nullopt, so the operation is refused.